The engine's remote-control socket is meant to answer only its own user, but no test proves that another local account gets nothing back. We want a regression test that makes the socket reachable on purpose, connects as a different user, and checks that the request goes unanswered. The test should also confirm that the engine still serves its owner afterwards. Without such a test, a slip in how the engine checks peers could go unnoticed.

The engine remote tests cover a single client and two engines in separate homes. None of them connects as a second user, because the socket sits in a private runtime folder that another account can't reach. The helper rawExchange always dials socketPath(0), and that path is computed from the caller's environment. So I first give it an optional socketPath argument that defaults to empty, where empty keeps the old behaviour. The child process can then be handed the owner's path directly. I also open up the home root to 0711, the runtime folder to 0755 and the socket to 0666, so that a refusal can only come from the engine's own peer check and not from file permissions.

Switching to a different uid needs root, so the test skips when not root. After fork, the child calls setgid and setuid to 65534 and sends a GetVersion request. It reports the result through its exit code: 0 when the reply is empty, 2 when the connection fails, 1 when the engine answers, and 3 when setuid fails. The parent runs waitpid and expects a clean exit with code 0, and the failure message spells out what each code means. Last, the parent puts the socket back to 0600, checks that xmms_remote_get_version still returns kEngineVersion for the owner, and expects quit() to return 0. That pins down that a refused peer leaves the engine working.